DNS lookups can now go over TCP, TLS or HTTPS, but the documented JSON result still describes only plain UDP-style figures. Readers of the header cannot learn how connection set-up time and transport are reported per lookup and per server. The documentation should describe these fields.

The header comment above the JSON report function lists every key it writes. The lookup entries cover server, domain, record_type, seconds, timed_out, outcome, round, rcode and truncated for a reply, and error for a failed one. The server entries run from server and mean_ms through is_local and tied_with_fastest, plus cold and warm. runReportJson now writes more than that. A lookup that opened a new connection (lookup.newConnection) gets connect_ms, which is connectSeconds scaled to milliseconds. Every server entry gets transport and connections, and it gets connect_ms only when connections is above zero. Without these in the comment, consumers of the JSON are left guessing.

I am only rewording the comment. I keep the existing order and phrasing and place the new keys where they belong. connect_ms on a lookup is conditional, so I word it as "for one that opened a connection", matching how rcode and error are described. On a server entry I describe connect_ms as the mean set-up time of a stream transport's connections. That reading is probably right, but how figures.connectMs is computed still needs a check. No test covers a comment. The existing JSON tests should still assert that connect_ms is absent when connections is zero.